When a setup run is killed after it has registered a replacement for a file in use, the next login carries that replacement out even though the run never finished. The login must take back an unfinished run of any product and carry out only the work of runs that completed. A run must also stay finished when its completion cannot be recorded, and that failure should be reported rather than ignored. The message about an earlier interrupted run should say what could not be undone, and uninstalling should first take back an interrupted setup.

Today this header owns both the description of the journal and the report type. The journal is documented as a file under $XDG_DATA_HOME/qx/undo made of CRC-checked frames, and playback is the installer engine's alone. TUndoReport lives here too, with its counts, its failed lines and the earlierRun flag. KeepInstallRun returns nothing, so a run whose commit mark cannot be written fails silently. The journal is then left looking like a killed run's, and the next run would take back work the user was told was done. The caller also commits only after the reboot question. A logout during that page leaves the login runner facing an uncommitted journal.

The login runner has to read the same journals and replay them. Keeping the format and playback in the installer engine would mean copying them. I plan to move the journal file and playback into platform/system (UndoJournal.h, UndoPlayback.h) and include UndoPlayback.h here for TUndoReport. The type should then come from that header; the caller's new use of report.Whole() probably means it gains that method there. Kept old contents get unpredictable names made exclusively, ".~qxundo" plus 16 hex digits. A copy being made is journaled before it exists, so a kill mid-copy leaves nothing orphaned. The header comment should say this and point to the platform headers instead of restating the frame layout.

KeepInstallRun becomes QString-returning. If the commit mark cannot be written, it empties and removes the journal, so the run still reads as finished, and returns what could not be done; an empty string means committed. The caller moves the commit ahead of the reboot pages and shows the returned text as an install error. UndoKilledRuns gains the note that the caller keeps the product's other runs away meanwhile, because the uninstaller now calls it too. The uninstaller re-reads its log afterwards. The end-page prompt branches on whether the report is whole, and otherwise lists counts and failed lines.

For tests I add QX_TEST_FAIL_COMMIT=1, which makes both the commit mark and the emptying fail. This pins down the path where nothing can be recorded at all. The login tests should kill a run once its replacement is registered and then log in. The program in use must stay byte for byte, and the home must match its state before the run, except for the runner's lock file. No ".~qxundo" files may be left behind. A later run must also still behave normally.